A sound file of only a couple of kilobytes can claim a sample rate of 1 Hz, so it would play for over half an hour. The mixer converts every sound to its own rate when loading, which could take gigabytes. Such files should be refused with a clear message naming the length and rate, while normal short sounds still load.

Today `CheckWave` only confirms that the file is RIFF WAVE and that every chunk lies within it. It never considers what the samples amount to. The mixer resamples at load, so the cost is set by play time at the mixer's rate, not by file size. I will read channels, rate and bit depth from the "fmt " chunk and add up the sizes of all "data" chunks. From those I get a frame count and compare it with `MaxSoundSeconds` (60) times the declared rate. I prefer a duration limit to a bare minimum-rate rule, because it also catches a long sound at a normal rate. Coded formats can declare zero bits, and a broken file can declare zero channels or a zero rate, so each divisor is clamped to at least 1.

The test should pin down the exact message, "It would play for 2048 seconds at 1 Hz; a game sound may last at most 60." It should also check that the same 2048 samples, with the rate and byte-rate fields set to 44100 Hz, load with no error, so that the limit does not refuse ordinary short sounds.